The item bar's color setters and its per-item Enabled, Visible and Attention accessors each repeat the same find-the-item, compare, store and re-layout code. The checkable/checked pair also keeps its rules at every call site. This makes the behaviour easy to get subtly wrong. The rules should live in one place, and what callers see should not change.

Today NormalBackColor, ActiveBackColor and ActiveBarColor each store a value and call LayoutItems. ItemAttention, ItemVisible and ItemEnabled each call FindItem and return `i >= 0 && slot(i).field`. SetItemVisible and SetItemEnabled find the item, return early when the tag is unknown or the value is unchanged, and write through slots_. Only then do they do their own work: clearing activeIndex_, and calling LayoutItems or RefreshItem. I'll add a private member template that stores any layout property and lays out again. I'll also add two helpers taking a `bool Slot::*`. One reads the field and gives false for an unknown tag. The other sets it and returns the index only when the value actually changed, else -1. That lets each setter keep its own follow-up without a mode flag. A pointer-to-member fits because these fields are all plain bools on Slot. SetItemAttention takes a color too, so it stays as it is.

For Par I'll give the struct two methods. Turning checkable off also clears checked. Checking is refused with false while the pair isn't checkable. The places that touch Par probably need switching over; I still have to look for them. std::forward needs <utility>. Tests should pin down that an unknown tag reads false and changes nothing. Setting an equal value should not re-lay out. Hiding or disabling the active item should clear it. An uncheckable Par should never report checked.